The error map and the fit report can show figures that no longer match what is on screen. After a wheel zoom, or after a click that commits a point, the line under the map may describe a spot other than the one under the pointer. At the window's least width that line may not show whole. When no point is left in use, the map and the report may still show the last fit. And when the error surface is flat, the colour key should say so and draw one colour. Every view should tell the truth about what it holds.

The map tests already drive the plot through a small hover helper that sends a mouse move, and they build a form with the map open through withMap. What they do not cover is the readout line in mapa.lectura after anything other than a plain move, the state of the views once the points are gone, or what the colour key says and draws for a degenerate surface. Those are the places where a view can keep something it worked out earlier. I want tests that fail whenever a view disagrees with what a fresh look at the same state would give.

For the readout, the rule I want pinned is simple: the line should be exactly what a move of the pointer to where it rests would write. A zoom changes the frame under a fixed pointer, most of all near the ends of the bars, so I hover near the top-left of plotArea, zoom out twelve notches with a wheel event, and require that the text changed and that it equals the text after moving away and back to the same spot. For the click, I press at the centre and release two pixels off, which should still count as a click. The line must then carry the committed point: "c = " followed by Cval's text and a semicolon, and "t0 = " followed by Tval's text and a semicolon. Comparing against the form's own fields avoids any number formatting in the test. Last, I resize the map to its minimumSizeHint, wait briefly for the layout, hover again, and require that the shown text equals the full text, so the least width still holds the whole line.

For the empty case there are two roads to zero points, and both should end the same. One is "Gráfica" over a grid whose cells are emptied through fillGrid. The other is restoring from a file written with pointFileBytes of an empty list in a QTemporaryDir, via recuperarDe. That is why the file pulls in the point-file header, QFile and QTemporaryDir. Each should produce exactly one message, "no hay datos introducidos", which MessageRecorder checks. Then the report shows n as 0, "—" for E and for the best-fit a, and an empty residual set. The map's line ends in "E = —", the plot's accessible description ends in "error cuadrático —.", and the key's description reads "Sin valor en todo el mapa.". Report labels carry no object names I can rely on, so I look them up by accessible name with a small helper that returns a sentinel when nothing matches. That way a missing label fails the comparison instead of crashing.

The colour key case uses a sample with t from 0 to 3 and every y 0. With a free a, E is 0 everywhere. The key should then say "E = 0 en todo el mapa.", paint the bar in one colour top to bottom, and that colour should be mapColour(0), the bottom of the scale. With a held at 5 through Check1, E is a real sum of squares. The description should start with "De ", and the bar's ends should differ. I sample two pixels in from the top and bottom of barArea on its centre line.

One edge case needs care: a mean of 0 probably overflows the normalized error. So that test records messages too, so a dialog cannot block it. The empty-points test also opens the report first with verInforme, so the report exists and is checked after the points change, not built fresh.

On the production side this probably needs the map and report to recompute when the points in use change. It also needs a shown-text accessor on the readout, and key text for the flat and empty cases. Those belong in the other files; here I only fix the behaviour.